The in-house table and helper types in the qm namespace still carry the old Delphi-style "T" prefix: the grid's data table, the grid edit delegate, the joint-query and batch-start request structs, the reprint form value and the spreadsheet variant. Every other qm class is plainly named, such as DataGrid and DataGridModel, so the mix reads inconsistently and makes call sites harder to scan. Drop the prefix from these names across the project, including the data-entry form, export code and tests. The outcome must be a pure rename, with no change in behaviour.

The data form reaches the grid's contents through SgData->Table(), which returns a const reference to qm::TDataTable. It binds that reference in many handlers, among them PlaceAtLastRow, SgDataKeyDown, BtnSaveGridClick, BtnFindClick, BtnCheckCFClick, SetCheckListBox and SgDataSelectCell. It also reads the static qm::TDataTable::kDefaultColWidth when a column is checked back on in CheckListBoxColsClickCheck. Nothing here is broken. The trouble is that the table type's name no longer fits the naming used by DataGrid and DataGridModel, which already do without the prefix.

Once the type becomes DataTable in its header, every spelling of TDataTable stops compiling. The rename has to run through everything that names it: DataGrid::Table() and DataGridModel::Table(), the model's t_ member and the comment that mentions the type by name, DataGrid::FitColumn, the default section size set in the grid's constructor, BuildExportWorkbook's parameter and BtnToExcelClick, the joint-query and task handlers on the form, and the fixtures and tests that hold a reference to the table. I'm renaming the related types in the same pass. TGridEditDelegate becomes GridEditDelegate, TJointQuery becomes JointQuery, TBatchStartRequest becomes BatchStartRequest and TXLSVariant becomes XLSVariant. TReprintForm becomes ReprintRequest instead of just losing its T, because qm::ReprintForm is already the name of the function that returns it. Stripping the prefix there would make the type collide with that function.

I could leave a typedef from each old name so that call sites can move over gradually. That would keep both spellings alive, though, and the aim is to end the inconsistency, so I'm replacing every use outright. Each of the types named above still exists under its new name, so nothing is lost in the move. TXLSWorkbook, IXLSWorksheet and TXLSCellRef keep their names for now. They belong to the spreadsheet layer, and renaming them can wait for a separate pass.

There are no behavioural edge cases, because no logic, signature shape or value changes. The column logic stays as it is: a checked column gets the default width and is then fitted, and an unchecked one drops to width zero. The thing to watch is completeness. I still need to search the project for any leftover T-prefixed spelling, in code, in comments and in test assertions such as the XLSVariant comparisons in the export tests. Any leftover reference in code fails the build at once, but one in a comment does not, so the compiler catches only the code that the search misses.

No new test is needed. The existing suites already cover the behaviour: the form fixture's Snapshot over T(), the export test that checks workbook cell values and number formats, and the test that refuses a table with too many rows for an xls sheet. They should pass unchanged apart from the type spellings, and that confirms the rename altered nothing else.